Opening the stored-entry headers of a large archive costs more memory and time than it should. Each entry carries its own copy of where its region must end and which entry follows it. A full offset order and rank table are also built for every archive, even though most archives already store their local headers in directory order. I want archives in directory order to need no extra order tables, and region limits to be kept once rather than copied. Refusals, run-over detection and batched local-header reads must behave exactly as they do now.

Today `limit_regions` builds the region list and calls `limit_entry_regions`. That call returns one object holding the offset order and two per-entry vectors, `end_limit` and `limited_by`. On success I move the order into `file_order_`, fill `rank_` from it, and then copy both limit vectors element by element into the `Entry` structs. So every archive pays for a sorted index vector, a rank vector, the returned limit vectors, and two more 64-bit fields in each `Entry`. The order and rank tables are pure overhead when entries are already sorted by local offset, which is the usual layout.

I plan to let `limit_entry_regions` write its limits straight into a member vector of `RegionLimit` that I size to `entries_.size()`. It would then return only the order, leaving that order empty when archive order is already offset order. The other option the code suggests is to keep the returned struct and only skip the copy. That still allocates the temporary vectors and still builds an order nobody needs. Writing into `limits_` in place removes both. With an empty order I return right after storing it, so `rank_` is never filled either.

Every place that indexes `file_order_` then needs a fallback. I'll add a small `by_offset(k)` that yields `k` when `file_order_` is empty. `read_local_headers` will use it for the start offset, the `reach` lambda and the main loop. Its window loop must bound on `entries_.size()` rather than `file_order_.size()`, because the latter can now be zero. In the header, `local()` must pass `index` itself as the rank when `rank_` is empty. `region_failure` and the run-over check read `limits_[index]` instead of the removed entry fields. The run-over comparison itself is unchanged: data start past the limit, or compressed size larger than the remaining room. `<numeric>` is probably no longer needed here, which still needs a check.

Two smaller things fall out of this in `read_local_headers`. First, `Found` currently records a rank and maps it back through `file_order_` when the views are set. Recording the entry index directly is simpler and works with either layout. Second, the reservation size for `kept` is computed in a separate pass over the window. I'll fold it into the loop that already walks the window, adding a per-entry room for the header, the name and 16 bytes. That counts entries that are already read too. Since it only feeds `reserve`, over-reserving is harmless, and `found` can also be reserved to the window's length.

Edge cases. When the archive is refused, `limits_` has already been resized, but the overlap error is stored and nothing is read through these headers, so the empty order is never used. An empty entry list leaves everything empty and nothing is called. If the order is non-empty, `rank_` must still be filled exactly as now, so that an out-of-order archive finds each entry's window at the right place.

Tests should cover two archives. In the first, local headers are in directory order: every entry's local header is found, and an entry whose compressed size reaches into the next header is flagged as running over. In the second, headers are shuffled relative to the directory: batched reads still attach the right header to each entry, and `region_failure` still names the entry whose region follows. An overlapping archive must still be refused with the same error.